Looking up an identifier in the navigation database currently returns matches from only one category. Fixes hide navaids, and navaids hide airports. So when a fix shares a VOR's ident, the VOR cannot be reached at all. Identifiers also repeat around the world, and today the matches come back in file order rather than by relevance. I want every fix, navaid and airport with that exact ident to be reachable, with the one nearest to where the aircraft is flying offered first. Pilots usually mean the nearby one, and a lookup should not silently drop real records.

Right now findIdentifier scans fixes, then navaids, then airports, and returns as soon as one category has any hit. It returns a single WaypointKind plus a list of indices. That shape cannot represent a mixed result, so a VOR whose ident collides with a fix can never be reached. The caller that resolves VD/VR legs, recommendedNavaidPosition, works around the file order with its own loop. It defines a local recordPosition lambda, measures each record's distance to the aircraft, and keeps the nearest under 6000 NM.

I'll make each match carry its own kind and index, so the result becomes a vector of IdentMatch, and have findIdentifier take a reference GeoPoint. It collects all three categories into one list and stable-sorts by distance. With the stable sort, equally near records keep the order fixes, navaids, airports, each in file order. A record whose distance comes out NaN goes last as infinity instead of landing in an arbitrary place. Sorting inside the lookup beats leaving it to every caller: the first entry is then the sensible default everywhere. I'll also promote the position lookup to a public recordPosition, which returns nothing for a negative or out-of-range index.

recommendedNavaidPosition then shrinks to taking the front match. It keeps the existing rules: a single record is accepted wherever it is, otherwise the nearest must be under 6000 NM. One difference is worth noting. The nearest record is now chosen across all three kinds, not just the winning category. matchLeg also returns IdentMatches, so its helpers need a look to push IdentMatch values. Other users of .indices and .kind need updating too. Tests should pin several things. A fix and a navaid sharing an ident both appear. Ordering is nearest first. Ties keep the fix-navaid-airport order. A NaN distance goes last. recordPosition rejects indices that are out of range.